Somatic clustering does more work than it needs to. Each binomial-clustering attempt recomputes the allele-fraction quantile grid by visiting all the data again, recomputing the weights and stable-sorting every datum by its fraction. Yet the data hold only a few distinct alt/depth count pairs. In each EM iteration, the beta-binomial cluster updates also wait until the serial sums have finished, so they never overlap with them. Please make both faster. The grids, cluster weights and cluster shapes must stay exactly as they are today, including the order of ties, so that results are reproducible.

Today `alleleFractionQuantiles` calls `visit()` and `weightsOf(all)`. It builds one (fraction, weight) pair per datum and stable-sorts them by fraction before walking the cumulative weight in steps of `total / num_quantiles`. `findBinomialClusters` calls it at the start of every attempt, even though it already holds `all` and a `weights` vector computed from the current model. On the first attempt that visit and weighting are therefore pure repetition. I will split the work into a const `quantilesOf(all, weights)`. `alleleFractionQuantiles` keeps its behaviour by delegating to it. The attempt loop passes its own `weights` when `attempt == 0` and calls `weightsOf(all)` afterwards, because later attempts run after the model has changed.

For the sort itself, the cost is per datum, but the set of values is small. `countPairsOf` already maps each datum to a distinct count pair through `cp.of`. So I can compute one fraction per pair, sort only the pairs, and then collapse pairs with equal fractions (such as 1/2 and 2/4) into one rank. The data are then placed into rank buckets with a counting pass that goes in visiting order. This gives exactly what a stable sort yields: ascending fraction, with ties in visiting order. A plain `std::sort` over all the data would not keep tie order. Keeping the old stable sort would keep the cost I want to remove.

The fallback conditions matter. If any datum has `cp.of[i] < 0`, or any pair's fraction is NaN (zero alt over zero depth, for example), the rank construction is either impossible or would disagree with what the stable sort does when comparisons with NaN are involved. In those cases I will keep the exact old path. An empty `all` also takes the old path, which avoids sizing `start` for nothing. The `start` array has `ranks + 2` slots, so the prefix sum turns the counts into bucket offsets.

In `emIteration` the beta-binomial updates were run through `runIndexedTasks` after the log weights and binomial means. Each update reads only the data, its own list and its own shape, and writes only its own cluster's shape. So I can submit them to the pool right after the responsibility lists are filled, and let this thread do the weight, total and binomial-mean sums in the meantime. `runIndexedTasks` cannot express that overlap because it blocks, so I will hold the futures myself. One point needs a careful look: the main loop writes `log_weight` on beta clusters while their updates run. I still need to confirm that `updateBetaBinomial` never reads or writes `log_weight`, and never touches anything `setMean` changes.

The tasks capture references into this frame. If anything between submission and the join throws, the tasks must not outlive it, so a small guard's destructor waits on every still-valid future. On the normal path I wait on all of them, then call `get()` so that a task's exception is rethrown here. Without a pool, or with no workers, the updates run serially in cluster order, as before.

Tests should check that `alleleFractionQuantiles` matches a reference stable sort on data with repeated pairs and equivalent fractions such as 1/2 and 2/4, and on data containing depth-zero entries that force the fallback. They should also check that an EM iteration and `findBinomialClusters` give bit-identical clusters with and without worker threads.